Drawing a picture in the banded grid costs the UI thread two separate database visits: one to learn the blob's length, and then, for a small picture, a second to read its bytes. Each small picture should need one read on the UI thread, still kept in the dataset's blob cache. A larger picture should still go to the background loader, without the UI thread first learning its exact size.

In paintPicture, BandedGrid asks m_rows->blobSource(record, field) for a source. DataSet::blobSource fills that source's size with BlobIo::length, which is probably a database round trip on the UI thread. When the size is at most PictureLoader::SyncBytes, the grid then calls m_rows->bytes(record, field), which reads the same blob a second time. TDBImage does the same thing through field->asBytes(). I want to pass the limit down so that DataSet reads the blob now with BlobIo::readAtMost: it caches the bytes and returns a known source when the blob fits. When the blob is longer it returns an unread source with no size, and the loader reads it whole on its own thread. The grid then decodes source.read() and drops its bytes() call.

A source without a known size reports -1. So both callers must first check !source.isKnown(), otherwise -1 would pass as small. GridRows returns BlobSource::known({}) when the field is missing, so the grid gets an empty known source rather than a default one. The test should show three things. A limit one byte under the length leaves the source unknown, with size -1 and no blob read, and it still reads back in full. A limit equal to the length reads the blob once. A later call is served from the cache without a second read.